The "打印病历" button on the case record window does nothing, so a doctor cannot print the record they just wrote. Clicking it should print the record on the record printer set in the settings, using the record margins. If that printer is missing or refuses the job, the user should be told, and a preview should offer another printer or a PDF file.

Form14 already gathers the ten fields through fields() and has save, cite and template actions. Command1 has no connection, though, so printing the record fails silently. The layout logic for a printed record, and a delivery routine that names a missing printer and then falls back to a preview, probably already exist in the printing and records code. I only need to feed them. I'll split the work in two. A const printedRecord() builds the document from the header labels as shown, the fields, the sheet's physician and the record margins from the settings. A private print() hands that document to delivery on recordPrinter. Keeping the document separate from the printer lets a test check the content without a real printer. The header file needs only a forward declaration of printing::Document.

When there is no sheet, the doctor is empty. A long treatment field should flow onto a second page. The test should check that the texts include the header, the field text, "医师：李明" and "第 2 页". It should check that the title's y position reflects the top margin. It should also confirm that clicking with an uninstalled printer shows the named message and opens a preview with both pages.